When a provider request or a batch apply fails, the client currently gets the raw technical error text, and each failed apply row does the same. Operators should see the failure in their own words, with any shared message number, while the technical text is kept in the server log instead of being sent.

In applyRequest, every ApplyError row puts e.message straight into "msg". The catch in handleProviderRequest builds its error map from failureText(e). In both places the client sees whatever the lower layers wrote, which can be an English diagnostic or a detail meant for the log. The dispatcher and the session's own error replies are moving over to clientFailure, which returns a wire::Failure. So these two paths are the last ones still sending raw text, and I want them to behave the same way.

For the exception path, I pass clientFailure(e) to wire::errorMap. For each row, I run clientFailure(e.message), put failure.text in "msg", and add "num" only when failure.shared > 0, so rows without a shared message keep their old shape. The client side probably needs a look so it reads "num". A test should check that a failing row carries the operator's text and number, and that the technical message ends up in the log (as with test::serverLogged) and not in the reply.